Several rendering and threading tests check less than they appear to, or do arithmetic they should not. The shadowed-frames test with four workers gets four pictures but compares only the first and the last against the single-worker run, so a wrong middle frame would pass. The plane-pixel helper divides by the ray's vertical direction before it skips rays that are not heading down, so a horizontal ray divides by zero. A few tests are also wordier than they need to be. Every captured frame should be checked, and no ray should divide by zero.

Today forEachPlanePixel walks every pixel, builds a view ray dir from the projection, and computes the plane hit p as camera + dir * (-camera.y / dir.y). Only after that does it test dir.y >= -1e-4f and skip the pixel. So the division always runs, including for rays that are level or pointing up. A dir.y of exactly zero gives an infinity or NaN that is then thrown away. The result is never used, but it is still a float divide by zero, and a float-divide sanitizer would probably flag it.

I'd rather not move the whole p computation below the skip test, because the same condition also needs p for the 7.5 bounds and for segmentHitsBox. Instead I clamp the divisor to std::min(dir.y, -1e-4f). For every ray that reaches the judge, dir.y is below -1e-4f, so the min leaves it unchanged and the hit point stays exactly as before. For the rest the divisor becomes a small negative number, which gives a finite p that the existing test still rejects. One short comment saying where the ray meets y = 0, and that only downward rays are judged, explains the clamp.

In the same helper, the early return on ::testing::Test::HasFatalFailure() sits at the bottom of the inner loop body. I'm moving that check into both loop conditions. That makes it plain that the walk stops at the first fatal failure, and it stops after the current pixel just as the return did. An assertion inside judge still ends the scan after one pixel, instead of repeating the same fatal failure for every remaining pixel.

HundredsOfShadowedFramesWithFourWorkers asserts that the four-worker result has size four, then compares only front() and back() with the single-worker run. The surrounding comment names only the last frame; the four pictures are probably the first three frames and the last one. Comparing the two vectors whole with == covers all of them and also catches a size mismatch, so the explicit size assertion can go. This relies on std::vector equality, which needs Picture's operator==. The old code already used that operator, so it exists. I'm rewriting the comment to say that the first three frames and the last must match. What I lose is the specific message about which frame differed. That trade seems acceptable for a race check that should pass outright.

The remaining edits are tidying with no change in behaviour. In the rousing test, the waiters vector filled by a loop becomes one waiter lambda and a fixed array of three std::thread. The later joins over waiters should still work on an array, but I'll check that they don't use anything specific to vector. In the renderer test, text and skipped become two separate const declarations, and the expected message is split into two adjacent string literals. Its characters must stay exactly the same, including the single space before "skipped" and the trailing newline. Otherwise the find and rfind checks would quietly test a different message. The companion pipeline tests are being changed as well, so they should be reviewed alongside.

To confirm, the plane-lit tests should produce the same verdicts as before, since no downward ray changes its hit point. The shadow-frames test should pass when all four frames agree, and it now fails if any one of them differs. A run under the thread and undefined-behaviour sanitizers should stay clean, and the division in the plane helper should no longer be reported.